When the desktop's icon theme is switched while the program runs, icons that have already been drawn keep their old look. This happens whether or not the program keeps pictures between runs. Icons created afterwards may also come from stale kept pictures. The program should follow a theme switch. Every icon, including ones already on screen, should show the new theme's picture. Switching back should bring the old pictures back. Otherwise the program looks out of place next to the rest of the desktop until it is restarted.

Right now the lazy theme icon engine stores its normal pictures in `normal_`, a hash keyed by device width and height. It also remembers in `resolved_`/`themed_` whether the theme had the icon. Nothing in the engine looks at the current theme name, so once a size is in `normal_` it is returned forever. The kept pictures behave the same way. `KeptIcons()` loads the cache once, guarded by `loaded`, and calls `UseFallbackIconTheme()` only at that point. After the first load, the cache holds pictures from whatever theme was active then, and `Find` keeps handing them out after a switch.

My plan is to make the theme part of the engine's state. A small `ThemeNames()` helper joins `QIcon::themeName()` and `QIcon::fallbackThemeName()`. `Normal()` compares it with a stored `themes_`, and on any difference it clears `normal_` and resets `resolved_`, so the engine looks itself up again. I could hook a theme-change event instead. But a comparison at draw time catches every way the name changes, including `QIcon::setThemeName` called directly, and it costs little. `UseFallbackIconTheme()` moves into `Normal()` ahead of the comparison, so the fallback name is settled before it goes into the key.

The kept cache needs the same treatment. `KeptIcons` takes the theme string and reloads when it differs from the one it was read for. Before reloading it saves the cache, so pictures drawn under the old themes are not lost. I need to check that `Save`/`Load` with `CurrentStamp()` really yield pictures for the new theme. The stamp probably folds in the theme names, and if it does not, reloading would bring back the old pictures. I also need to check the earlier-run save path, which should still work with the new field. Sizes that are empty skip the cache as before.

The test needs a second theme beside the first, so the theme-making code in `OwnTheme` becomes a reusable `MakeTheme` that can also write the picture in a given colour. The test runs twice, once without keeping pictures and once with them. Each time it takes one icon under the red theme and switches to the green one. It then checks that the existing icon and a new one are both green, and that switching back turns the existing icon red again.